When the engine shuts down while a worker is importing a file or creating a sheet, the worker still takes the connection and goes on running the sheet's pragmas and table statements. Shutdown should make that work stop at once and report that the engine is shutting down, with no further events sent.

Today create_sheet_table takes a DbLock on the shared connection and runs SHEET_PRAGMAS, then the CREATE TABLE and index statements, without asking whether the engine is closing. ConnectionLock is gaining an atomic closing flag, and DbLock is gaining a closing(err) check that fills in CLOSING_TEXT. Every hold a worker takes is meant to ask that question, so this function should too. The check goes right after the lock is taken and before anything touches the connection. That way no pragma or DDL runs on a connection being torn down. The function returns false with the closing text, the same way its other failures do. Checking before taking the lock would not be enough, because the flag can be set while the worker waits on the mutex.

SHEET_PRAGMAS now sits with the other connection settings next to CLOSING_TEXT and is declared in the header that describes them, so the definition and the old extern here go away. This file probably still picks up that header through its includes, which needs a look. A test should set closing, call create_sheet_table, and expect false, the closing text, and no table created.